At start-up, now playing, volume, system load, network and the focus timer are only registered as off states, and none of them has a thread. The media wake channel and the volume request channel are closed before they are handed over, so every wake and volume request is dropped. Each of these modules should run on its own named thread from start-up, with those threads closed down cleanly at exit. If one of the monitor threads cannot be created, start-up should fail. If the focus timer's thread cannot be created, that should only be logged. The focus timer should use the clock that start-up provides. Tests need a way to make chosen threads fail to start.

Today setup_surface registers a mixed set of things. It builds the displays from description files in the state folder, sizes a layer window to the primary display's work area and registers hover with it. It registers a focus::Timer with no clock. It then creates the media wake and volume request channels and closes both immediately, as the FIXME says, so the Media and Mixer states never pass anything along. Finally it registers sysload::Monitor, network::Lookout, the Updater and the hotkey Shortcut as off states. Nothing here starts a thread, so the thread table and its failure paths never apply to these modules.

I want to split this by area. The displays, hover, updater and hotkey go to their own steps: setup() now calls setup_hover, setup_updates and setup_hotkey, and the tray step registers the displays. That leaves two steps in this file. setup_monitors covers media, volume, system and network, and runs right after the usage thread. setup_focus registers the timer with context.clock, or platform::make_clock() when none is given, and runs after the local data folder is known. Because setup() no longer calls setup_surface, I need to check whether its declaration in the header and any leftover callers should go.

The real thread bodies don't exist yet. I don't want to keep the closed channels, because a closed channel is the wrong picture: it says the thread has already ended. Instead each module gets an interim thread that loops on receive() until the wake comes back as Closed. An exit hook on the app closes the channel, so the thread ends at exit. That keeps the channels open and the threads named, and it puts thread creation and its failures in force now. When a real body replaces the loop, the wiring stays the same. System and network have no channel of their own, so each gets a private coalescing Channel<bool> just to drive its interim thread.

Thread creation has to go through one place so tests can inject failures. The context gains a create_thread, and thread_creation returns it, or system_threads() when it is empty. Every start-up thread should use thread_creation. Nothing joins these module threads, so after a successful start I detach the handle if it is joinable. Otherwise destroying a joinable handle would end the process.

The failure policy differs by step. In setup_monitors, any thread that fails to start returns its error, and setup() passes that on, so start-up stops. The order matters. Each state is registered before its thread starts, and the exit hook is added before the thread is created, so a channel is always closed at exit even when the start fails partway. In setup_focus, the timer still answers without its thread, so I discard the result and rely on the thread table's own log line.

Tests should pin down four things. First, a create_thread that fails for "media", "volume", "system" or "network" makes setup_monitors return an error, and for the earlier names it stops before the later threads start. Second, a failure for "focus" leaves setup_focus completing with the timer registered. Third, running the exit hooks closes each channel so the interim threads end. Fourth, a volume request sent after setup is accepted rather than dropped. One more check is worth having: the timer uses the injected clock when one is set.